The conversion writes every value, cell end and filler cell through the writer's general byte path. That path searches each run for line feeds and copies through an out-of-line loop, even when the caller already knows the bytes hold none. On large listings this per-call cost adds up. These writes should be as cheap as a plain buffer copy.

Today write_bytes calls memchr over the whole run looking for LF. It then hands each stretch to a private append loop in the .cpp, and that loop checks whether the buffer is full on every pass. The conversion's small fixed strings and values contain no line feed, so the search is wasted work, and so is the call into another translation unit. I want a header-inline write_plain whose fast path does one bounds test and then a memcpy when the run fits in the remaining buffer. When it does not fit, it falls to an out-of-line write_plain_flushing. That function is the old append loop: it fills, flushes, and repeats until everything is written. I am not simply inlining write_bytes, because its search would remain.

The header now needs cstring for memcpy. write_bytes itself will use write_plain for the stretches between line feeds and for the CR LF pair. The precondition has to be stated plainly: the caller guarantees the bytes contain no LF, and nothing checks it. Tests should cover a run that exactly fills the remaining buffer, which takes the fast path because the comparison is <=. They should also cover a run longer than the whole buffer, which must split across several flushes with no byte lost. The conversion call sites still need a look to make sure none of them passes text that can hold a line feed.